The status numbers over the shooting scene's frame always read zero. The high score, score, lives, bombs, power and critical chance are never taken from the running game, so players cannot see how they are doing. They should show the live values from the score manager and the player. A score above 2^31 must also display as a large positive number, never as a negative one.

Right now currentStatusNumbers returns a default-built StatusNumbers, with a TODO saying the values belong to the score manager and the player. I'll fill it in from xScoreManager::getInstance (highScore, score) and xPlayer::getInstance (lives, bombs, power, criticalProb). The double-critical flag comes from criticalX2Count. As I read that field, -1 means no double crit, so criticalDouble is criticalX2Count != -1. That meaning still needs checking against the player code. Reading through the singletons is simplest, because the renderer already takes a plain struct and its tests can keep building that struct by hand.

Scores can grow large. The struct stores highScore and score as int, and the renderer prints them with %.9d, so anything past 2^31 would come out negative. I'll make both fields std::uint32_t in the header, including <cstdint>, and print them with %.9u. This probably matches the score manager's own type, but that still needs a look. The test should set score to 3000000000 and check that the ten digits "3000000000" show unsigned where the score sits. Because that number is ten characters, one more than the nine-digit padding, the offset for the critical-chance text moves from 24 to 25, and the test's substring for the "0%" check has to move with it.